The report window reads calculation results such as the "not carried" flag straight off the mutable project, and it holds a writable reference to it. The report should only display the project and its calculation results, never change the project. It should get those results from the document's calculation rather than from fields kept on the project.

Today ReportWindow takes a Project& and stores it in a non-const project_ member. setReport decides whether the warning panel is visible from project_.anyNotCarried. The document's calculated() ran the calculation sequence into the project and handed the project back. That document accessor now returns a separate Calculation, and ReportCommand reads anyNotCarried from it. So the window has to receive that Calculation too. It will take both objects as const references, store them as members, and show the warning panel from calc_.anyNotCarried. Both objects outlive the window, so holding references is fine. A copy would go stale and cost more. A pointer to the document would let the window trigger a recalculation, which it has no business doing.

The header needs the calculation include. The one call site in ReportCommand passes calc. I should check that nothing else in the window writes through project_, since const will now reject that at compile time. A test should check that the warning panel follows the Calculation's anyNotCarried, both when it is set and when it is zero.